The paste test for 16-bit bit-field pictures tries to prove two things at once. It checks that a picture whose colour masks run past the end of its clipboard block is refused. It also checks that a picture with its masks "where GDI reads them" pastes as one exact red pixel. The second claim rests on a layout whose header says 44 bytes, so where the pixel data starts is open to question. The test should cover only the refusal, carry a name that says so, and build its bytes compactly.

Right now the test builds a BITMAPINFOHEADER field by field, with biSize set to 44, BI_BITFIELDS, a 1×1 size and 16 bits per pixel. First it puts a 48-byte block on the clipboard: the header padded to 44 bytes, then four pixel bytes. It expects nothing to be pasted, because GDI reads the three masks from the 12 bytes after the first 40, and four of those lie past the block. The test then cuts the bytes back to 40, appends the 5-6-5 masks and the red pixel, pastes again, and expects 0xFF0000 at (0, 0) and exactly one non-white pixel. GlobalLock is patched to LockBeforeAnUnreadablePage, so any read past the block would land on an unreadable page.

The second half is the weak part. The header still says biSize is 44, yet the masks sit right after byte 40. Whether the pixel begins after the masks or somewhere that counts from biSize depends on a reading of the format that I'd rather not fix in a test. The exact colour check also ties the test to the 5-6-5 conversion, which has nothing to do with the bounds question the name is about. Probably the cleanest fix is to keep only the refusal, which is the real protection: with the masks reaching past the block, the plugin must not touch those bytes and must paste nothing.

So I'm renaming the test to BitFieldPictureWhoseMasksLieBeyondItsBlockIsNotPasted. It will zero-fill a 48-byte vector and write the header into it with one aggregate initializer {44, 1, 1, 1, 16, BI_BITFIELDS, 0, ...}. The masks and the red pixel array are then no longer needed. The assertion becomes a single CountNotWhite of 0, tagged "nothing pasted". OpenBoard, the ImportPatch on GlobalLock and its Applied check all stay as they are.

Edge cases: the block is exactly 48 bytes, so the four overhanging mask bytes start right at the unreadable page. A plugin that reads them anyway would fault instead of quietly passing. Whether a properly laid-out bit-field picture pastes correctly still needs a look. If that case is wanted, it should get its own test with an unambiguous 40-byte header.